Loading a part of a JPEG fails or gives the wrong result when the requested rectangle reaches past the image edges. Requests that overhang the image should return just the in-image portion, the same as cutting the full image with the rectangle clipped to its bounds.

Right now, when no scaled size is wanted and `opt.part` is valid, `decode` converts the part to stored coordinates with `stored_rect` and passes that region straight to `jpeg_decode::decode`. Nothing clips it to the stored image size. So a part hanging off the right or bottom edge asks the decoder for pixels that do not exist. Then `part_only` is set only if the decoded image has exactly `region`'s size. A clipped or short result therefore probably drops to "not part only", and the caller may cut again or mis-handle it.

My fix is to intersect the stored rect with `QRect(QPoint(0,0), stored)`, computing `jpeg_stored_size` once. Once the region is known to fit, `part_only` can simply be `region.isValid()`. A part lying wholly outside becomes an empty rect, so it stays invalid and falls back to the non-part path. I'll add a clipped case, `QRect(w - 20, h - 10, 50, 40)`, to the exact-cut test and compare against `whole.copy(part & whole.rect())`.